When a folder's copy into the quarantine is cut short, by a full disk or by the program being killed, what is left there can look like a whole copy. The copy should only appear under its real name once it is complete. Any stale partial copy should be cleared. New tests for this need definition files written the same way in several test fixtures.

ScanTest::WriteDefinitions encodes each line with EncodeLine, converts it with platform::Utf8ToWindows1252, joins with "\r\n" and writes through program.WriteFile. WriteEveryDefinitionFile loops over the five definition file constants and writes an empty file for any that is missing. ProgramTest has a copy of the same two bodies. The new folder-quarantine tests in the odd-files and disk-full suites lean on these helpers. I don't want a third copy drifting, so I'm moving the logic into support/definition_file_writer.h as test_support::WriteEncodedDefinitions and test_support::WriteMissingDefinitionFiles, both keyed on program.path().

Here that means including the new header and reducing both member functions to one-line calls. The member signatures stay the same, so callers don't change. I still need to check whether this file uses the line codec and text encoding headers anywhere else before dropping them; until then I keep them. I also need to confirm that writing straight to program.path() gives the same bytes as program.WriteFile did. The existing scan tests should keep passing unchanged, and that pins down the behaviour.